Several GoogleTest cases still wait on asynchronous work with Qt's QTRY-style macros. A condition that never comes true is probably reported to Qt's test logger, not to GoogleTest, so the case can still pass. Timeouts should fail the GoogleTest case clearly.

This portal test sends a color-scheme change over D-Bus and waits for the `Changed` callback with QTRY_COMPARE on the local `changes` counter. It does this once for a value of 1 and once for a value of 2. QTRY_COMPARE belongs to QtTest. When it times out, it records the mismatch through QtTest's own result machinery and returns from the function. Inside a TEST_F body, GoogleTest probably never sees that failure, so a missing signal could end the test silently with no failing assertion. The window tests have the same problem with their slide position, background colour and `closed` waits, so they need the same treatment.

I'll keep Qt's event-pumping wait, `QTest::qWaitFor` with a lambda that captures by reference, because the signal is delivered through the event loop. I'll wrap it in ASSERT_TRUE so a timeout becomes a real GoogleTest failure. Using ASSERT rather than EXPECT stops the case there, so the following checks on `appearance.Current().Dark` never run against stale state. The test should still show that the unrelated namespace message leaves the counter alone.